The test helper that starts a program treats an environment entry with an empty value as "remove this variable", so a test cannot give a child an empty variable. Entries should always be set exactly as given, and the extra override knobs in the jubo test harness should go.

Today `Spawn` forks, changes to `folder`, and then for each pair in `env` either calls `unsetenv` when the value is empty or `setenv` otherwise, before `execv`. That hidden rule means an empty string and "not set" cannot be told apart by a caller. It probably existed so the jubo harness could strip inherited variables through the `env` it forwarded. I am dropping that forwarding along with the override knobs on `RemoteJubo` (`binary`, `remote`, `env`). `JuboProcess` then passes only its fixed, non-empty variables, and `Remote` runs `JUBO_REMOTE` directly, so the special case has no remaining use.

I could keep the rule and document it better, but a plain `setenv` for every pair is simpler and does what the words "set on top of ours" say. The cost is that a caller can no longer remove an inherited variable. Any other caller of `Spawn` that counts on the old unsetting still needs a look. The header comment has to lose its note about empty values. A test should pin down that a child started with an empty value sees the variable as set and empty, and that variables left out of `env` are still inherited.